Navigating the virtual screen and the input line with the keyboard feels sluggish. Each arrow, word or line key makes its handler wait until the tone or the spoken echo has finished before it returns. This holds up the next key, or lets it be handled inside the current one. Fast typists and screen-reader users hear stale speech piling up instead of the latest position. Key handlers should return at once, and the next key should cut off the previous echo.

Right now the virtual-screen form speaks line text, words, the caret position and the closing farewell through speech.speakandwait. screentones and passedge play their tones through machine_.sound and machine_.click, which probably block until playback ends. The input edit form does the same with click, beep and speakandwait. In speakkey, the capital-letter tone uses sound, and the SAPI4 path calls TextData followed by waitforsapi4. So every key handler stays inside the sound or speech until it finishes. That is the cause: the next key either waits or is handled inside the current one.

I'll change every keyboard echo to queue its output rather than wait on it. Tones go through cuesound, cueclick and cuebeep, speech goes through speaknowait, and speakkey leaves out the waitforsapi4 call. I'm not just shortening the waits, because any wait still nests the next key's handling inside this one. With cued output the handler returns straight away, and the next key's stopspeech cuts the echo. The ordering still holds. In speakkey the capital tone is cued before the name, and in the closing path screentones is cued before the farewell string. That should keep them in sequence, as long as the cue and the speech share a queue or timeline, which I still need to confirm in the machine's cue functions. The edge handling in passedge, and the lineedge click plus beep at the end of the line, keep the same conditions. Only how the sound is delivered changes.

Tests should check that each handler returns without blocking. They should check that the capital tone comes before the character name, and that a second key stops the first echo. They should also check that the edge click still plays only from the second press at an edge onward.